Three places in the platform layer start child processes: the pseudo-terminal session, the captured-output runner and the general child launcher. Each keeps its own copy of the same spawning chores: reading this process's environment, building null-terminated argument and environment arrays, owning spawn attributes, and resetting the signal mask and handlers so that an ignored SIGPIPE is not inherited. The copies have already started to drift in wording and structure. I want one shared implementation that all three use, with the pseudo-terminal session behaving exactly as it does now. Its shell must still lead a new session and start with clean signals.

Right now `PtySession::Start` does everything itself. The `environment` helper copies `environ` by hand when no environment is given, drops every `TERM=` entry and appends `childTerm`. A local `pointers` turns the argument and environment strings into `char*` arrays with a trailing null. A local `SpawnSetup` owns the file actions and attributes. Inline code then empties the signal mask, marks every signal for default handling, and sets `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The captured runner and `Child::Start` repeat almost the same code, each with its own merge-environment function. `Child::Start` does not even use a guard struct; it destroys the attributes by hand after `posix_spawn`.

I am moving this into a shared `platform/spawn.hpp`. That header gives `EnvironmentWith`, which overlays additions by name on the current environment, and `CStrings`, which builds the pointer array. It also gives a `SpawnSetup` that takes the extra spawn flags each caller needs and always applies the empty mask and default handlers. The signal reset is the part most worth centralising, because getting it wrong (a shell that inherits an ignored SIGPIPE) is silent. One owner means no caller can forget it. The other route the code suggests is a lambda per caller that sets up the attributes. I rejected it because it keeps the flag combination spread over three files, and each caller would still have to OR in `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` correctly.

For the PTY session, the no-given-environment case becomes `EnvironmentWith({})`, a plain copy of the current environment. The given case stays verbatim, and the TERM filtering and appending stay local because only this caller needs them. The setup is built with `POSIX_SPAWN_SETSID`. The comment about opening the slave by name without `O_NOCTTY` still holds only if the shared setup really applies the session flag, which takes effect before the file actions run. I should confirm the constructor ORs the passed flags in rather than replacing the signal flags. The `setsigmask`/`setsigdefault` calls must also happen there. For `Child`, `POSIX_SPAWN_SETPGROUP` needs a process group of 0. That is the attribute's default after init, but it is worth checking that the shared type does not set anything else. The duplicated `extern char** environ` goes away in favour of the header.

Other callers have to change together: `RunCaptured` and `Child::Start` switch to the same helpers, so their private merge functions and pointer builders go away. The status decoding that `Child` kept as `statusOf` and `RunCaptured` did inline probably belongs in the shared header too, and I will check that both still report a signal death as exit -1 with the signal number. Separately, the terminal tests' `CutPoints` moves into the shared test helpers so other tests can reuse it; that is unrelated to spawning.

Tests should pin down behaviour rather than structure. A shell started in a PTY should be a session leader, have the PTY as its controlling terminal, see an empty blocked-signal mask and default SIGPIPE even when the editor ignores it, and get exactly one `TERM` entry equal to ours. A given environment should pass through except for `TERM`. For the other launchers, an added variable should replace an existing one of the same name, and a child started by `Child` should lead its own process group.